The Host interface names its methods in PascalCase (InputPath, ProcessEvents, SetBarCaption, SetBarWidth), while its other method, reporting(), and the rest of the code use lowerCamelCase. Implementers see two naming styles in one interface, and the docs repeat the mismatch. The host methods should follow the same lowerCamelCase convention everywhere, and their behaviour and call order should not change.

Host declares InputPath, ProcessEvents, SetBarCaption and SetBarWidth as pure virtuals, next to reporting() in lowerCamelCase. Progress calls host_.ProcessEvents() in tick and in show, and show also calls SetBarCaption and SetBarWidth. The comments in the progress class, the Reporting enum, kEventStrideBytes and the format description all spell the old names. I'm renaming them to inputPath, processEvents, setBarCaption and setBarWidth. I'm not adding lowercase aliases that forward to the old names, because two spellings on one interface would keep the inconsistency going.

Every override has to move at the same time, or it stops overriding and the build breaks: QuietHost, PageHost (header and definitions), ProgressHost and the test RecordingHost. The showPercentage helper and the comments need the same update. RecordingHost logs the method names as strings, so those strings change too, and any expected call sequence in the tests and fuzzers probably needs updating. The tests should check that the call order stays the same, processEvents, setBarCaption, setBarWidth, in both reporting modes, with only the spelling different.